Growing a store from the resize dialog while its creation fill is still writing the data file on its own thread gives a broken ring: the copy misses records the fill has not written yet. The resize should wait for the fill and produce a complete ring that ends with the fill's trailer.

Right now `TDatForm::Resize` starts the worker thread at once, and that thread calls `resizer.Run()`. A new store's creation fill may still be writing the data file on its own thread at that moment. The copy then reads regions the fill has not reached and carries zeroed records into the grown ring, and it may also lose the fill's trailer. Calling `store.WaitForFill()` directly on the UI thread would block the dialog. So I only start the copy once `store.FillRunning()` is false. I try at entry and then on every 50 ms poll tick, which keeps the progress bar and event loop alive meanwhile. `worker.joinable()` guards against starting twice. `WaitForFill()` stays just before the thread starts, to cover a fill ending between the check and the launch. `done` is set only by the worker, so the loop cannot quit before the copy has run.

The dialog header comment needs to say the creation fill ends first. The test should slow the fill's pwrites, grow the store while the fill is running, and check four things: the success message, a file size of 150000×30+8, no all-zero records, and a non-zero trailer.